The main-page screenshot test writes PNGs that sometimes do not match the state the test just set up. Today the test waits, for a fixed time at most, for any frame newer than the one it saw before. That frame may still be stale, and if no new frame comes the test writes the old one silently. Each snapshot should reliably show the page as it is after the preceding steps, and the test should fail visibly, naming the snapshot, when such a frame never arrives.

Right now Snap records win::GetWindowFrame before the call, then runs win::testing::RunUntil for up to 700 milliseconds until the frame differs, and writes the PNG whatever happens. A frame that merely differs proves nothing about whether the latest DOM change has been painted. It could be a frame already queued from earlier work. If the page is idle and nothing repaints, the timeout passes quietly and a stale image is saved with no assertion failing.

I want a positive signal that the frame in hand was rendered after the call. So I inject a one-pixel fixed div at the top-left with a high z-index and give it a grey whose value changes on every snap. A new member counter snaps_ cycles it through 1..250, so it never hits 0 or 255 and stays clear of plain black or white backgrounds. I also force a repaint by calling Invalidate on the browser host for the full kWidth×kHeight view with PET_VIEW, so an idle page still produces a frame. Then I use the fixture's Wait, not a bare RunUntil, to wait for a frame whose width equals kWidth, whose first byte equals the mark, and whose alpha byte at index 3 is 255. That means the pixel is opaque and the frame has full width. The wait goes in EXPECT_TRUE with the snapshot name, so a timeout shows up as a failure.

Some points I am unsure of. Checking only pixels[0] assumes a four-byte pixel whose first channel carries the grey, which holds because all three channels are equal. The mark pixel itself ends up in every PNG, which should be harmless at one pixel. The div is created once and reused, so repeated snaps do not pile up elements.